The "read a whole file into a string" helper exists twice. The auxiliary-table copier has a private `read_all`, and another importing file has an identical `read_bytes`. Both open, size, read and report a partial read the same way. There should be one shared version so the two cannot drift apart.

In the auxiliary-table file, `copy_one` reads the source table through a file-local `read_all`. That function opens the path for reading, asks for its size, fills a buffer of that size, and returns an io_error ending in "lido só em parte" when fewer bytes come back than the size promised. Another importing file has a `read_bytes` with exactly the same body. Both copies take an `Env` and a path, so it is plain duplication. The fact that importing reads whole files in two places suggests the helper belongs in the shared importing text utilities, next to `put_text` and `put_number`.

I am moving `read_bytes` into import_text, declaring it `[[nodiscard]]` in the header, and adding the status and env includes it needs there. I am also adding `<memory>` to import_text's implementation file. Both old copies go away, and `copy_one` calls `read_bytes`. Behaviour should be unchanged: the same open error, the same check for a short read, the same message. A test should pin down that a file truncated between the size call and the read still yields the partial-read error, and that an empty file reads as an empty string.